The test that colour outlines keep thin ink beside holes builds its raster straight from the PBM file's rows. The raster's row order is the opposite of the file's, so the shape is traced upside down compared with how the file draws it. Only that one orientation is checked. The test should cover the shape as the file shows it and also flipped, in both polygon and curve modes, so that an orientation-dependent regression is caught.

Right now the test reads the PBM once, sizes a CxRaster from the rows, and writes pixel (x, y) from InkAt(rows, x, y). Then it loops over bezier false and true. The file's first row is on top when you look at it, but it lands in raster row 0, which is the raster's bottom. So the traced shape is upside down relative to the picture in the file, and that is the only case we test. Thin ink next to a hole can depend on which side the tracer reaches first. A fix that only holds in one vertical direction could pass unnoticed.

I'll add an outer loop over upsideDown, nested around the existing bezier loop. The image construction moves inside the loop, because it now depends on the orientation. For the file's own orientation I feed the rows reversed, so the file's first row becomes the raster's last. For the upside-down case I use the file rows as they are. This keeps the old behaviour as one of the cases instead of replacing it. A clearer alternative would be to flip the image after building it, but reversing the Rows vector is simpler and reuses InkAt unchanged. The width comes from rows[0] and is the same either way. SCOPED_TRACE should name both the orientation and polygon versus curves, so a failure shows which of the four combinations broke. The assertions further down probably need no change if they are symmetric, but I should check that nothing in them assumes a particular row order.